The image dialog looks up its user-visible strings by bare numbers such as 965, 981, 982, 983 and 984. Nobody reading the code can tell which text each call shows without opening the string table, and a wrong number goes unnoticed. Other dialogs are moving to named string identifiers. The image dialog should do the same, so that each lookup says what it shows. The text users see must not change.

TImageDialog pulls every label and message through Text and TextWith with integer ids. ShowMap uses 983 for the "map continues" line, which takes finished and total counts, and 984 for "no map yet". BrowseClicked uses 965 as the save-file dialog title. MakeRequest uses 981 when no registered source device is chosen and 982 when the target or map file is empty. Those numbers carry no meaning at the call site, so I have to open the string table to check any of them.

The wider effort replaces magic ids with named constants in the txt namespace from salvex/StringIds.h, as the drive-info, save-summary and drive dialogs are doing. I am including that header here and using ImageMapContinues, ImageNoMapYet, ImageFileLabel, ImageChooseSource and ImageGiveFiles. I am not adding a local enum or per-dialog constants, because one shared header keeps ids from drifting apart across dialogs. Each constant must resolve to the same value as the number it replaces, or the wrong text appears silently. That holds especially for 983, whose placeholders must still line up with the finished-then-total argument order. I still need to check those values in StringIds.h. The remaining changes here are only re-wrapping for line length.

One leftover is worth noting. In the drive-info dialog, the Tagged(..., 987) label still uses a raw number, so the sweep is not complete everywhere. A test should check that each named id renders the same string as the old number, for example by comparing LoadText output for each pair, so that a future renumbering cannot slip by.